Resetting the other challenge buttons' icons when the pointer enters one button assumes button indices run exactly from 1 to 7. If the challenge table gains, loses or renumbers rows, buttons get skipped or missed. The reset should cover whatever challenges the table actually holds, still in button-index order, skipping the hovered one.

Right now cleanUpOtherIcons loops index from 1 to 7 and calls quiz::challengeByButtonIndex for each. It skips a missing row or the hovered index, then resets that button's label picture. The range 1 to 7 is a hard-coded copy of what the challenge table contains. Any row with a buttonIndex outside it is never cleaned up, and a gap only costs a wasted lookup. I'd rather take the rows straight from quiz::challenges(). The comment promises the buttons' own number order, and the table's storage order may differ, so I collect pointers to the rows into a QList, std::sort them by buttonIndex, and skip the one equal to hoverNumber. The null check goes away because every pointer comes from the table. I need to include <algorithm>.

Two rows sharing a buttonIndex would both get processed, but std::sort leaves their relative order unspecified. I should check whether the table can hold duplicate buttonIndex values. A test should hover each button and confirm every other challenge button, and only those, gets its label icon reset. It should include a row whose buttonIndex lies outside 1 to 7.